The functions that take the shared run context name it inconsistently, and the name used in this file's output-folder and summary code does not match what is wanted across the run-stage code. The parameter should carry the same name everywhere, so that reading from one stage to the next is easier. What the program does and prints must not change.

Here readyOutFolder and printSummary take a RunContext& named ctx. readyOutFolder reads the -out: folder through outOptionFolder, returns early when it is empty or already a folder, and otherwise tries makeFolder. On failure it prints an error quoting the folder without its trailing character, gives the filesystem's reason and exits with kExitFailure. On success it reports "Created the output folder". printSummary prints a blank line and then each of summaryLines(work). I am renaming the parameter to run in both functions and in the header declarations, in step with commonEnding, the file search code and gisRun, which get the same rename. Some of those also read errFound and linesFound from run.tally instead of settings. This file reads neither flag, so it only needs the rename.

This is a rename and nothing else. Every call, message string, exit code and the early return stay exactly as they are, and only the name on the parameter changes. No test should need to change. The existing checks on the created-folder message, the failure message with its reason, and the summary lines should still pass, and the header and definitions must still agree so that the build links.